Several test files that run the tarvo tools as child processes each carry their own copy of the fork, exec and wait code. The copies have drifted apart: one captures only stderr through a pipe, another writes stdout and stderr to temporary files. The unreadable-state-file test for tarvo-run should use one common way to run a tool and collect its exit status and output, so that fixes and behaviour stay the same across the suite.

This file's private spawn forks and points stdin and stdout at /dev/null. It sends stderr into a pipe, reads that pipe to EOF, waits on the child, and reports the exit code, or -1 if the child did not exit normally. An exec failure shows up as 127. It does not handle a failed fork. The assembler CLI test does the same job differently, using files in its temp dir. I want both to call one shared spawn in the tarvo::test namespace that returns an Outcome with status, out and err. The assembler test will alias Result to that type. Here, a using-declaration keeps the call sites reading spawn and Outcome, so the test bodies stay unchanged. With the local helper gone, fcntl.h, poll.h and sys/wait.h are no longer needed. I keep sys/stat.h and unistd.h because the tests still change permissions and work with directories.

The shared helper now has to capture stdout as well as stderr. If it read two pipes one after the other, a child that fills one pipe while the parent blocks on the other could deadlock. It probably needs to poll both pipes, or use files as before. I need to check that a failed fork or pipe still gives status -1 rather than a bogus wait. The build must also make the new header reachable from both test targets, which needs a look. The existing tests should pass unchanged: the same exit codes and the same stderr text, now coming through the shared helper.